Several agent commands ignore `--json` or miss everyday uses. Only `status` honours `--json`: `nodes`, a single group, `test` and `logs` still print human text, which breaks scripts. `mode` with no word fails with a usage error when it should simply report the current mode, as plain text or as JSON. `logs` can only print a one-off snapshot; users want `logs -f` / `--follow` to keep printing new lines as they arrive. The JSON should be the daemon's own data, not a re-encoding of the text shown to people.

Right now `srvStatus` is the only command that checks `Options().json`. It fetches the raw body with `CallRaw`, trims it and prints it. `srvNodes` always goes through `formatGroups` or `formatGroup`. `srvTest` always builds a delay map for text output. `srvLogs` stitches the agent and core arrays into text inline under `kAgentLog` and `kCoreLog`. `srvMode` rejects anything that is not exactly one argument, so a bare `mode` only prints usage. The `logs` argument loop stops at `i + 1 < args.size()`, so a trailing flag is never even looked at. That does not matter for `-n`, which needs a value, but a trailing `-f` would be missed.

For `nodes` I want the daemon's document, not something re-encoded from the `Proxies` struct. `getNodes` currently throws the parsed `/api/nodes` reply away after `parseProxies`. So `NodesView` gains a third member holding that Json, and its declaration elsewhere has to change with it. A single group's JSON is then `view->nodes.at(*group)`. `matchName` picks the group from `groupOrder(view->proxies)`, and `proxies` was read from those same keys, so the lookup should not throw. I'll note that in a comment.

The raw-body path in `srvStatus` is reused for `logs`, so I pull it into a small `printReply` helper. For `test` the daemon's reply is POST-only, so I build `{"group":…, "delays":…}` myself, defaulting `delays` to an empty object when it is absent. `printJson` goes next to `printProgress` and prints non-HTML-escaped JSON on one line.

A bare `mode` reads `/api/status`, normalises `proxy_mode` with `modeWord`, and prints either `{"mode":…}` or `kModeNow` filled with the localised mode name. That name lookup currently sits twice: a ternary in `srvMode` and `modeText` in the panel file, which returns a `Text&`. I'll move `modeText` to a shared spot and have it return the translated string. Both `srvMode` and the panel's mode menu then use it, and the panel call drops its `tr(...)`. The `kModeUsage` text becomes `usage: quorlan mode [rule|global|direct]`, since the word is now optional.

For `logs` I rewrite the loop to visit every argument. It sets `follow` on `-f` or `--follow`, and still needs a following value before it reads `-n`/`--lines`. Follow mode goes to a new `followLogs(api, lines)` in its own unit. The snapshot formatting moves into `formatLogs` and `logLines` so the one-shot and follow paths print the same way. Following polls a window of recent lines, so the core question is which lines are new. I'll have `newLines(before, now)` find the longest suffix of the previous window that matches a prefix of the current one, and return what follows it. If nothing overlaps, everything counts as new. Comparing only the last line would break on repeated text. Polling with an overlap check avoids new daemon endpoints.

Tests should pin down the following. A bare `mode` prints `Mode: rule\n` in English and the Chinese equivalent, and posts nothing to `/api/mode`. With `--json` it prints `{"mode":"global"}`. Two words still give the new usage text. `newLines` needs a case table covering an empty previous window, a growing window, the oldest line dropping off, no change, a repeated-line window where the longest matching end must win, no overlap, and an empty current window.